The test sources do not match the layout the project's formatter produces, so running it over them rewrites many lines. One test file for line formatting shows this in several places: brace initialisers written with a space before the braces, a short lambda spread over three lines, calls wrapped early although they fit within the limit, adjacent string literals pasted together on one line, and a stray blank line at the end of the file. The file should read exactly as the formatter would leave it, so that later real changes are not mixed with layout noise.

The file holds the FormatLine tests: a helper that builds a local time from an hour and minute, a test that each TextClass picks its colour, a time stamp test, a "time zero means now" test, and one that checks IRC codes are converted into decorated HTML. None of the behaviour is in question. The problem is only layout. Today `std::tm parts {}` and `std::tm local {}` keep a space before the braces. The `line` lambda is broken over three lines although its body is a single return. Two EXPECT calls wrap their last argument onto a new line although the whole call fits. The IRC codes test writes `"\x02" "a\x02 #x <b>"` as two literals side by side on one line. The file also ends with an extra empty line.

I want the file to come out as the formatter itself would write it. That matters more than my own idea of tidy, because any hand-tuned layout will be undone the next time someone runs the tool, and the undoing will then show up in an unrelated change. So I run the formatter rather than fix each spot by hand. The result is uneven to a human eye. Short lambdas and calls are joined onto one line up to the column limit. Adjacent literals are broken after each literal, so `"\x02"` and `"a\x02 #x <b>"` end up on separate lines. The long expected string in EXPECT_EQ starts on its own line after `line,`. I accept these rather than fight the tool with comment guards.

The literal splitting needs a second look. Writing `"\x02" "a..."` as two literals is deliberate. It keeps the hex escape from swallowing the following `a` as a hex digit. A formatter only moves whitespace between tokens, so the literals stay separate and the bytes passed to FormatLine are unchanged. I check the same holds wherever `"\x03" "4"`-style pairs occur. Joining them by hand into one literal would silently change the input, so that must not happen.

Other test files get the same treatment. The HtmlLineParser tests have several such split literals and a long pieces array that the tool lays out one entry per line. There are frame tests with long EXPECT lines and a utility-commands test with a wrapped initializer list. The include order in the parser test is reshuffled too, which probably follows an include-category rule, so I should confirm it still compiles. The LineColor switch in the formatting code moves each return under its case label. That is a source file, not a test, but it is still whitespace only.

No new test is needed, since nothing observable changes. What pins the change down is that the existing suites still build and pass with the same expectations: the exact HTML strings, the `[23:59]` stamp prefix, and the colour per class. It is also pinned by the formatter reporting nothing left to change when run again over these files.